On the VLAN side the main window is still only half there. Clicking a column header of the port grid or the VLAN grid, double-clicking a VLAN row, and right-clicking into either grid each only log that the command is not available yet. The column menus in the main menu are empty. These gestures should do their real work: sort by the clicked column, open the VLAN for editing, and offer a column menu for showing and hiding columns. The VLAN tab should also show how many VLANs it lists, so the user sees the count without opening the tab.

Today the window test loads SmallStack only so that the VLAN grid has rows to double-click. It then walks a table of gestures and expects each one to log the not-available message for its command. A header click on either grid expects "Sortieren nach Spalte", a double-click on a VLAN cell expects "VLAN bearbeiten", and a context menu event in the port grid expects "Spalten ein-/ausblenden". The right-click expectation holds because the popup lambda in BuildLayout falls back to NotAvailable whenever FColMenus[i] is empty. That is always the case, since BuildMainMenu only creates the two submenus and leaves their items for later.

I am building the missing parts. BuildColumnMenu will fill a column menu for grid 0 or 1, and it serves both the main-menu submenus and a separate QMenu for each grid held in FColPopups. I prefer a menu of each grid's own over exec-ing the menubar's submenu as a context menu, because that submenu belongs to the menu bar. Once both menus are always filled, the popup needs no empty check and no fallback. Header clicks go to CycleSort, which steps ascending, descending, unsorted and starts another column ascending. UpdateColumnHeaders puts the arrow on the sorted caption and keeps the plain captions in FHeaderCaptions. The VLAN grid gets its own TGridModel and a delegate that colours rows by change kind. Painting must not throw into Qt, so DrawVlanCell runs inside a catch-all. A double-click opens the members dialog, and SelectedVlanId refuses when no row is selected.

RefreshVlanGrid will also set the TabVlans caption with the number of VLANs it lists. On a freshly created window that count is zero, so GridsTabsAndControls has to expect "VLAN-Verwaltung (0)" instead of the bare caption. The port and group tab captions stay as they are.

In UnbuiltCommandsSaySoWhateverTheGesture, the four grid gestures are no longer unbuilt, so they leave the table. With them go the front and headClick helpers, the QTabWidget lookup and the row-count assertion, none of which the remaining case needs. The "Neue Gruppe ..." button stays as the one gesture that still should report that it is not available. The loaded stack is still worth keeping so the command finds one, and its comment should say that. The new behaviour should get tests of its own. They should pin down the sort cycle and the header arrow, the popup items toggling column visibility, and a double-click with no VLAN selected being refused rather than crashing.